The window tests have become wordy: a worker-exception test takes three lines to set up a watch hook, and the close tests carry helper structs and counters they barely use. I want them shorter, with no coverage lost. I also want a click held during a poll checked when Win32 posts the close request, not only for a direct close.

Today AnExceptionOnTheWorkerGoesToTheErrorBox declares a TLinkRunner::TWatch local and assigns a throwing lambda to its MemSize member. It then moves the watch into Rules->Runner().SetWatch. I can pass a braced initializer inline instead: two empty members, then the MemSize lambda third. This only works if TWatch is still an aggregate and MemSize really is its third member. I need to check its declaration, because positional init binds by order. If the neighbouring members take the same signature, a wrong slot would compile and quietly test nothing. The two-line comment also shrinks to one. The test's assertion stays the same: after ShowKind(ck89C2051) and a Tick, Controls.Errors holds exactly "Out of memory".

The same tidy-up reaches the board tests. WindowCloseTest's TSecondRequest struct with a std::function becomes a tuple of request status, logoff-first flag and abandon flag. The held-click test becomes parameterized on PostClose, with RequestClose(143) standing in for Win32's posted close. Once nothing reads it, the fake's ClosesPosted counter can go.